When a file's timestamps lie outside what a FILETIME can represent, GetFileInformationByHandle returns garbage. A time before 1601 wraps around to a huge value, and a far-future time overflows into an arbitrary one. Callers comparing or ordering file times then get nonsense. Out-of-range times should instead be clamped to the nearest end of the FILETIME range: zero for anything before 1601, and the largest positive value for anything too far ahead. The same conversion should behave identically everywhere the Linux platform layer produces file times.

The file-information code keeps its own anonymous ToFileTime that takes a timespec. It casts tv_sec to an unsigned 64-bit value, multiplies by ten million and adds the 1601 epoch offset, all without checks. A negative tv_sec far enough back becomes an enormous unsigned number, and a large positive one simply overflows. Either way the bits that reach ftLastWriteTime are meaningless. This is not the only conversion of its kind. A FileTimeOf/ToFileTime pair is declared in another Detail header, and the trust code has its own FileTimeFromUnix working from whole seconds. Three copies are three chances to get the edges wrong.

Rather than patch the local function, I'll move to one shared conversion in a Detail header. Here it is split into FileTimeOf for timespec to ticks and ToFileTime for ticks to FILETIME, and that is where the clamping lives. The local copy goes away, and the creation, access and write times all go through Detail::ToFileTime(Detail::FileTimeOf(...)). The old declarations in the other header and the trust header are dropped, and their users include the shared header instead. Anything that called FileTimeFromUnix still needs a look so it lands on the shared path.

The test should set a file's times with utimensat and read them back through GetFileInformationByHandle. The cases are 1970, which must give the plain epoch offset; one second before 1601, which must give 0; and a huge seconds value, which must give 0x7FFFFFFFFFFFFFFF. Disk file systems can't store such times, so the test uses tmpfs under /dev/shm and skips when it isn't writable.